A run table loses track of which view row each value came from. Given a run and a row offset from the run's first row, I need to tell which column that row holds, or that no value sits there. This lets something like a click on a row in the run view be mapped to its column.

Right now `RunTable::add` stores each `DecodedValue` as a `Cell` holding its column, an interned text id or `kNumber`, and the number. The value's `rowOffset` is thrown away. `find` goes from (run, column) to a cell, but nothing goes from a row back to a column. Rows and cells don't line up one to one, so the index into the run's cells can't stand in for the row. I'll keep a `cellRows_` vector parallel to `cells_` and push the offset as a `uint32_t` in `add`. This leaves `Cell` as it is, so its size and its current users don't change. The lookup takes the run's cells through `cells(run)`, uses `runs_[run].firstCell` to index into `cellRows_`, and returns the matching column or `nullopt`.

The two vectors have to stay in step wherever `cells_` grows or gets cleared. Anything else that touches `cells_` still needs a look. Moving the table should carry both vectors along. A test should cover a row that sits in a different position than its column index, and an offset past the last value returning nothing.